The transform's grids, which are used from index 1, and the program's other large arrays land wherever the allocator puts them. Element 1 then often sits mid cache line, so vector loads and stores straddle two lines. Arrays should start so that a chosen element begins a cache line, both small and huge-page ones, for a measured speedup.

Today TDoubleArray maps count doubles and hands out the start of the mapping, which is page-aligned, so element 0 sits on a line but element 1, where the grid really starts, sits 8 bytes in. AllocateLarge aligns big blocks to 2 MiB, but its small path uses plain malloc, which promises only malloc's own alignment and usually less than 64 bytes. I want a caller to name the element `first` that should begin a line. The cleanest way is to over-allocate by a lead of LeadBytes<double>(first) and return the mapping plus that lead. This only works if the base itself starts a line, so the small path switches to aligned_alloc at LineBytes, with the size rounded up to whole lines as aligned_alloc expects and at least one line when zero bytes are asked for. The destructor has to unmap from the base, data minus lead, with the full byte count, so the lead has to be stored. TLargeArray likewise has to keep the raw block to free, and it has to carry that block through moves.

Edge cases: first = 0 gives a lead of zero, so current callers keep their layout. A TLargeArray of count zero still gets at least one line. Tests should check that element `first` is on a line across small and huge-page sizes and across element types, that TDoubleArray's memory is still zero, that a move frees the block exactly once, and that every transform path still gives the same bits when the caller's grid sits at any 8-byte offset within a line.